Checking whether a subroutine is the one running or one of its callers walks the whole chain of call frames down the stack every time. In deep recursion, or with many calls to subroutines that are nowhere on the stack, this check becomes costly and is paid on hot paths. The check should give the same answers, but most "not on the stack" cases should be answered at once, without a walk, so that calls stay fast.

Today subactive() returns true if s is lokalscope. It returns false if the stack base is at or below framesize. Otherwise it follows the frames from xeqstackbase down, looking at stack[b-4] and stepping to stack[b-3]. It stops when the next base is not below the current one or falls out of the stack. That walk is the expensive part. I plan to keep a small hashed count of how many frames on the stack hold each scope as the caller's scope. The table has 256 slots, indexed by scope & 0xFF, and scopes that share a slot add up. enter() counts the caller's lokalscope just before it pushes the frame. When leave() pops a frame it uncounts frame[1], the scope that frame restores. If the count is zero, the scope is surely not on the stack. If it is nonzero, callerframe() still does the exact walk, so a collision or a stale count costs time but never gives a wrong answer.

Counts may only err high. framegone() therefore saturates at zero, and framesdropped() clears the table only when xeqstackbase is at or below framesize. That covers the run-ends-without-a-call branch in leave() and the alarm reset in endstatement(). The walk moves out of the header into a function, and subactive() takes the base as a parameter for callers that already have it. Tests should cover recursion several levels deep, scopes that collide modulo 256, and an alarm cutting the stack short followed by another run.